Today the "By frame" mode cuts only the one range typed into the start and end fields. Users need to cut several segments from one source and choose what happens with them. They should be able to join the segments into a single file, write one file per segment, or keep everything except the segments. They also want to name segments, save and load cut lists, and take segments from chapters.

The main dialog's controls are described once in the kMainControls table. Each entry pairs an id with a kind and a default text, and the platform front end builds the widgets from it. The kMainControls table ends at the delay controls, so none of the segment widgets exist. I have to add one template entry per new control: a List for the segments, push buttons for add, replace, remove, up and down, a static label and an edit for the segment name, the invert checkbox, two radio buttons for joined versus per-segment output, and buttons for save list, load list and load chapters. The texts here are what users see.

The ids, the control names, the kByFrameControls visibility list, the command map and the wx construction and layout all have to stay in step with this table. A control missing from any of them would probably not appear or not respond. The joined radio needs to start checked. ShowMode swaps the output file for the output folder when one file per segment is chosen. A test should check that every new id has both a template and a name, and that each kind matches the widget the front end builds.